UTF-8 to UTF-16 conversion is written more than once. The desktop code has a Widen and Narrow pair that reports text that is not valid UTF-8. The WinInet code has its own Widen, and the form code calls a Widen as well. We want one shared conversion that every Windows part uses. Callers that reject bad input and callers that tolerate it should stay clearly different.

Today the desktop code includes a WideText header of its own. Its Widen returns an optional wstring, empty when the input is not valid UTF-8. ExistingAbsolute relies on that and gives up when the result is empty. The WinInet code carries a second Widen that calls MultiByteToWideChar with flags 0 and always returns a wstring. So invalid bytes there probably come out as replacement characters, with no error. The form caption also calls a Widen. I want a single header under platform/base/win32 with two clearly named variants. WidenExactly returns an optional and rejects bad UTF-8. WidenReplacing always returns a string. I keep Narrow next to them in the same header.

Folding everything into one lenient function is the wrong move. ExistingAbsolute, the KnownFolders test and the balloon text depend on being told about bad input. The balloon code builds its own replacement text when WidenExactly gives nothing. In this file only the include and the single call in ExistingAbsolute change, and its empty-string check stays as it is. Callers elsewhere switch over as well: the notify code, the tests, ShellFolder, the WinInet request and session code, and TForm::SetCaption. The old WinInet Widen goes away. Tests should pin down that WidenExactly returns nothing on invalid bytes and that WidenReplacing does not fail on them.